Saving a text file can corrupt it. Lines that Windows-1252 cannot represent are written out as raw UTF-8 with no marker. Some 1252 output also happens to look like UTF-8, or like the start of a UTF-8 byte order mark, and then reads back as different text. A save should always reopen as exactly the text that was saved.

Right now WriteTextFile joins the lines with CRLF and tries EncodeWindows1252. If that fails, it falls back to writing the joined UTF-8 bytes as they are. The reader, probably through DecodeText, has to guess which encoding it is looking at. Without a marker it can take those raw UTF-8 bytes for 1252. Even a successful 1252 encoding can produce bytes that form valid UTF-8 or begin like EF BB BF, and those get decoded as something else. I could try to teach the encoder to avoid such byte sequences, but that can't be done in general. The more reliable test is to run the proposed bytes through DecodeText and compare the result with the joined text. If they differ, or if encoding failed, I write a UTF-8 byte order mark followed by the joined text, so nothing is lost.

I'll pull the byte building out into its own function, TextFileBytes, so it can be tested without touching disk. The tests should cover three things. Plain 1252 text stays 1252 with no mark. Characters outside 1252 come out as a mark plus UTF-8. Accented 1252 text whose bytes happen to form UTF-8, and text whose 1252 bytes start like the mark, both end up marked, and decoding the result returns the original text. I still need to confirm that DecodeText strips the mark when it reads.